When a Touchstone file is read on two threads, the second thread and the caller's thread both set up their memory for the values at about the same moment. That makes them wait on each other, which eats much of the gain from reading on two threads. Also, when the file cannot be opened a second time, the front part has already been split off, so the fallback only happens at the join. The two-thread read should avoid this contention and should fall back cleanly to one thread from the start. Results must be unchanged.

Today the parser calls `Blocks::Start` while it sets up the network data, before its own `records_` exist. `Start` finds the block starts, stops `lines` at the first one and builds `Blocks`. That starts `thread_` straight from the initializer list. The thread's `Run` then opens the file again into `besideLines_` and calls `Read` with the span from `starts_[begin_]` to the end as a size hint. So it reserves its room on its own thread. Meanwhile the caller's thread reaches the first data line and calls `ReserveByFileSize` for its own records. Both reservations land at nearly the same time and each holds the other up. If opening the file again fails, `Run` swallows the error and everything is read on one thread at the join, but only after `lines` has already been told to stop early.

I want the caller's thread to set up its own memory first, then set up the other thread's memory, and only then let that thread run. So `Start` gains a `firstLine` argument. The parser keeps `references_` and `chosen_` as members and starts the blocks from a small `StartBlocks` helper after `records_->ReserveByFileSize(line, ...)`. The helper also checks `namesOnly_`, the thread setting, and the two-port limit. In the `Blocks` constructor I open `besideLines_`, emplace the records of the part at `begin_`, where the thread beside starts, and call `ReserveByFileSize` with `firstLine` and the remaining byte span. Only then do I assign `thread_`. A `reserved_` flag records whether that sizing happened, and `Run` then passes 0 as the size to `Read` so it does not reserve again. When `firstLine` is empty, `Run` keeps sizing as before. One alternative is to delay the thread's own reservation inside `Run`, but then it would need a handshake, and a plain ordering on one thread is simpler.

Opening in the constructor also moves the "cannot open again" case earlier. `Start` builds `Blocks` first and calls `lines.StopAt(firstStop)` only if that succeeds. A `MeasuredError` returns null, so the caller just reads the whole file itself. I have to save `starts.front()` before moving `starts` into the constructor. The catch in `Run` stays for read errors on that thread, and its comment should say so.

For the form whose data follows a `[Network Data]` keyword, the first data line is not known when the keyword is seen. There I start with an empty `firstLine`, so `reserved_` stays false and the thread sizes itself. I still need to look at whether such a file can also reach the first-data-line call. If it can, `StartBlocks` would replace `blocks_` a second time, so it should probably start only once. `records_.emplace` now takes `references` before it is moved into the member, so the order there matters.

Tests should check that two-thread and one-thread reads give the same values for one- and two-port files, both with and without the network data keyword. They should also check that when the second open fails, the result is still complete and the caller's thread reads everything.